Several test files, and the source behind the window title and status texts, have lines that run past the project's column limit. They also wrap and align inconsistently: comments are padded out to line up with neighbouring comments, and one-line function bodies and loop bodies are squeezed onto one line. Running the project's formatter over these files produces changes, so any format check fails and every later edit carries unrelated whitespace noise. These files should match the formatter's style exactly, with no change in behaviour or in any expected text.

In this test file, the window-title expectation and the running-mode and history-mode status expectations each sit on lines longer than the rest of the project allows. The argument lists are broken after the call instead of being split cleanly. In the export-handover test, the trailing comment on the `tableData[6]` assignment is padded with extra spaces so it lines up with the comment two lines above. None of this affects behaviour. The formatter, probably clang-format with the project's configuration, would still rewrite all of it.

I'll reflow rather than rewrite. Where an argument doesn't fit when aligned after `EXPECT_EQ(`, the formatter's preference is to break right after `EXPECT_EQ(` and put each argument on its own indented line. I'll follow that so that rerunning the tool is a no-op. I won't split the long string literals. The expected texts such as "  History Mode, Figure data freshed at 1970-01-01 05:30:00, Fresh rate: N/A  " need to stay whole, because splitting them into concatenated pieces would make it easy to drop or double a space without noticing. That matters most for the leading and trailing double spaces. The padded trailing comment collapses to the usual two spaces before `//`.

The same style drift exists elsewhere, and it should go in together so the tree is clean in one step. `window_title` and `refresh_status_text` have over-long concatenation chains and a long ternary that need rewrapping. The main-window tests have a long title expectation, a `time_array` initializer and a message-box text. The smoke test has SQL strings and the config-file builder. The screenshot-settings tests have a keys vector, a one-line `PrintTo` body and single-line `for` bodies inside lambdas. The other files are still worth a pass with the formatter in case they drift the same way.

Nothing here should change what is compiled beyond whitespace. So the check is that every existing test still passes with identical expected strings. In particular, the title text and both status texts must still match character for character, including the surrounding spaces. Running the formatter again afterwards should produce no further edits.